When a container activates the control in place, its window only fills with the container's ambient background colour. The scanned-document viewer never appears in it. The dialogs the control opens, such as the progress dialog, also have no owner on screen. The control should show its viewer inside its visible window while that window exists. Its dialogs should belong to that window, and all of this should be torn down cleanly on in-place deactivation.

Today OleEmbedding takes only the owning IUnknown. activateInPlace creates the child window and stores the background colour in GWLP_USERDATA. InPlaceDeactivate calls UIDeactivate and resets window_. Nothing outside the embedding learns when that window appears or goes, so the control object cannot put its viewer into it or hand it to the progress dialog as owner. I want a small callback interface, WindowContents, passed by reference into the constructor. It is called with the HWND right after the window is made in activateInPlace, and just before window_.reset() in InPlaceDeactivate, while the handle is still valid for children to be destroyed. I prefer this to having the embedding build the viewer itself, because the embedding should stay about OLE plumbing. The viewer, the canvas and the dialog service all live with the control object, which implements the interface privately, the same way it already implements ControlSite. The destructor stays protected and non-virtual, since nobody deletes through it.

The edge cases are ordering. The container may show the control before OnCreate runs, so the control object remembers the window and applies setOwnerWindow once the control is created. Teardown of the control object resets the viewer before the control. The header comment must stop saying the viewer joins "later". A test should check that the contents hear windowCreated once per activation and windowDestroying before the window is destroyed. It should also check that deactivating while inactive calls neither.